The same iconv conversion code, opened and closed by hand, is copied into the spelling dictionary code and the print command's locale text handling. The two copies already differ in how they clean up. We want one shared helper for converting text between character sets, so fixes and lint exceptions live in one place and both callers behave the same.

In the spelling code, FromUtf8 opens an iconv descriptor from UTF-8 to the dictionary's encoding and guards it with a unique_ptr. It copies the input, sizes the output at four times the input plus four bytes, converts, and trims the output. It returns nullopt if the open or the conversion fails. FromCharset in the print command repeats this from the locale's charset to UTF-8, but it calls iconv_close by hand and falls back to Latin-1. I'm moving the guarded version into the runtime text module next to Utf8ToCp1252, as a function that takes from and to names and returns an optional string. Then FromUtf8 becomes a single call. FromCharset keeps its Latin-1 fallback when the result is empty. The iconv.h include moves out of both callers, and the text module's source file gains memory.

The reinterpret_cast of -1 needs a NOLINT for performance-no-int-to-ptr. I'm adding the same NOLINT in the Encoder's iconv_open while I'm there.

Tests should cover three cases: a round trip such as UTF-8 to ISO-8859-1, nullopt for an unknown charset name, and nullopt for a character the target set cannot hold.